The proleptic Gregorian day arithmetic (days since 1970-01-01 to year/month/day and back, leap years, month lengths) is written out separately in several places: the UTC text formatting and parsing code, a loader that spreads rows over a date span, and a timestamp module with its own leap-year check. The copies differ in small ways, such as signed versus unsigned intermediates and out-parameters versus return values. I want one shared implementation that all of these use, so a calendar fix lands everywhere at once. Formatted and parsed timestamps must stay exactly as they are today.

Today this file carries its own calendar code. `DaysFromCivil` and `CivilFromDays` are the well-known era/day-of-era algorithms and work in signed 64-bit arithmetic. `CivilFromDays` returns year, month and day through three out-pointers. A private `DaysInMonthOf(year, month)` uses a month table plus the leap rule. `UtcText` floors milliseconds to seconds and seconds to days, then calls `CivilFromDays`. `ParseUtcText` uses `DaysInMonthOf` to reject dates such as 31 April or 29 February in a common year. The header also exports `DaysFromCivil` and `CivilFromDays`, so other code can reach them from here.

The trouble is duplication, not a wrong result here. Another file has `DayNumber` and `IsoDay`, the same algorithms but with unsigned intermediates. A third has its own `IsLeapYear`. Three copies of the same arithmetic will drift. I am moving the calendar helpers into one shared utility and having every copy call it. I could keep this file's functions as the canonical ones and have the others include this header instead. But that would tie unrelated code to a timestamp-text module just to get day numbers, so a small dedicated calendar unit is the cleaner home. The shared conversion returns a small year/month/day struct by value instead of filling pointers. So `UtcText` reads `.year`, `.month` and `.day`, and `IsoDay` in the other file can format three ints directly. The shared month-length function takes the month before the year, which is the reverse of `DaysInMonthOf`. I have to swap the arguments in `ParseUtcText`, or February validation silently breaks.

The edge cases all come from the floor divisions and leap rules. Negative milliseconds must still floor correctly: the `(ms - 999) / 1000` and `(seconds - 86399) / 86400` steps stay in `UtcText`, but the shared day conversion must handle negative day counts like the removed one did. The removed code picked the era by subtracting 146096 before dividing when days were negative. Century years matter too: 2000 is a leap year and 1900 is not, and the shared leap rule must match the removed expression exactly. Four-digit year output through `Digits` is unchanged.

Dropping the two declarations from the header means anything else that called them must now include the shared header instead. I still need to search the project for other users. The file that had `IsLeapYear` probably used it further down, and I need to confirm that the shared one has a compatible signature. The removed one took `std::int64_t`. The file that now only includes the shared header presumably uses something from it, which also needs a check.

Tests should pin the following:
- `UtcText` output for 0, for -1 ms (1969-12-31T23:59:59.999) and for dates well before 1970 and after 2100.
- `ParseUtcText` accepting 2000-02-29, rejecting 1900-02-29 and 2023-02-29, and rejecting the 31st of a 30-day month.
- A round-trip of day numbers through both conversions over a wide span that includes negative days.
- The other file's `ParseDay` still rejecting impossible dates through its `IsoDay` comparison.